The message queue's nested-pass and wake handling has several flaws. When a watch callback runs a nested pass that serves another watch, the outer pass still acts on that watch's old poll result and calls it again, so its read can find nothing or block. A nested pass must not re-enter a running callback, and must not spin instead of waiting. WakeFd can stay readable after all work is done. Messages posted to a destroyed window stay queued. Delivery to a missing window, or one owned by another queue, is reported as success. Outside waits and nested loops should see accurate state.

Today `ProcessMessages` polls every watch, drains items and timers, then calls `DispatchWatches` with the `pollfd` results. The only guard there, besides skipping fds whose `revents` is 0, is `!w || w->busy`: skip a watch that was removed or is running further out. That misses this case. Watch A's callback calls `ProcessMessages`. The nested pass polls watch B, finds it readable, and B's callback reads the byte. Control returns to the outer loop, which still holds B's `revents` from its own, older poll. B is not busy, so it is called again on stale readiness.

A bool like "handled this pass" breaks down once passes nest several levels deep. So I give the queue a monotonic `pollCount`, number each poll, and store in each watch the poll number it was last called for. The outer pass skips a watch whose `lastPoll` is newer than its own poll, because those events are stale. A watch not yet served by a newer poll is still dispatched. Numbers only grow, and ids come from `nextWatchId`, which is never reused. So a watch added by a nested pass cannot be confused with an older one. An `EINTR` poll still uses up a number, which is harmless because its `revents` are zeroed.

With the busy check gone from dispatch, re-entry of a running callback has to be stopped before the poll. The reworked nested-pass test runs `ProcessMessages(20)` in a loop for about 100 ms and expects fewer than 50 passes and a depth of 1. Each nested poll must therefore really wait, and must not return at once on the still-readable fd it is running for. I need to confirm that the loop building `fds` leaves busy watches out, and make it do so if it does not. Otherwise the nested pass spins, and it would also call the callback again.

The re-`Signal` after each pass, whenever items remain, also goes. Anything left over was posted after `DispatchItems` took the batch, and `Post` probably signals on its own when it queues an item. The extra signal can leave WakeFd readable once the queue is actually empty. The other fixes are small. `Deliver` currently returns true when the window is missing. It should return false for a window that is gone or belongs to another queue, instead of reporting success or calling into a foreign queue's handler. How callers use that result still needs a look. `~TMessageWindow` already drops the window's timers, and it should drop its pending items the same way.

The tests should cover these points. For wake state: a post made inside a post is not run in the same pass. Between passes WakeFd is readable and `NextTimeout` is 0. After the second pass WakeFd is not readable and `NextTimeout` is -1. For stale events: two pipes, where the first watch's callback runs a nested pass that serves the second, non-blocking pipe. The second watch must be called exactly once, with no empty read. For re-entry: the bounded-spin test above.